Some sound outputs can only start a sound on time if they are told about it some time in advance. Today playback hands a cue to the sound output only after the frame before it has been waited for and sent, so the cue arrives with little or no notice and is heard late. Cues should reach the output as far ahead as that output needs. A cue near the start should still be heard on time. A cue already handed over when the user pauses must not play during the pause, and must go out again, on time, when playback resumes.

Today the pass loop waits for each frame's due time, writes the frame, and only then calls DispatchSound. The horizon it uses is one period past the current frame. The recording sound in the pacing test shows what that means. With no offset, a cue and its stops are reported as handed over with a delay of 0, and a negative offset of 150 gains only a frame and a half of notice. An output that has its own latency, and so must be told some milliseconds before the sample should start, gets no room for it. There is also nothing that takes back a cue it has already been given when the user pauses.

My plan is for the sound output to report its own lead, and for the engine to send sound before the frame's wait. The horizon becomes the next frame's due time plus that lead. I put the wait after the dispatch instead of adding notice to the horizon after the write. That way the delay a cue carries is measured from a moment before the wait, which is why the expected delays in the offset test gain one period. Offset 0 becomes 4+100, 30 becomes 4+130, and the -150 case now goes out two frames ahead with 150 of delay. The final stop at frame 8 stays as it was in all three cases, because the end-of-pass stop is computed after the loop as before.

The lead cannot be met by the first cues if the schedule starts at once. So when a schedule begins, I push its start later by as much as the earliest cue needs. In the new test the cue is at frame 3, which is 200 ms after frame 1 at 10 fps, and the lead is 250. Frame 1 should therefore be written at 50 and the cue handed over at frame 1 with 250 of delay. Without a lead the start is not moved, and the other cases are unchanged.

Pause is the awkward edge. A cue already sent with its lead would fire during the pause. So on pause, and on a step, the engine should tell the output to drop whatever is waiting and rewind its sound cursor so the dropped cue is dispatched again. The frame that resumes starts a new schedule, and it gets the same lead-in. Stopped mid-pause needs no extra handling beyond what it already does.

The recording sound in the test has to implement the new interface. It needs a settable lead returned as its lead, and a drop that notes "drop". The pacing test should pin down the time of the first frame written and the exact event order. For plain play that is a.wav@1+250 then stop@8+0. With a pause before frame 3 that then resumes 3000 ms later, it is a.wav@1+250, drop@2+0, a.wav@3+250, stop@8+0. The broader playback test records events against the real clock, so there it should stop printing delays and leave the timing to these pacing tests.